When another program, such as the command-line tool or a second window, changes a competition file that is open in the main window, the window never notices. It keeps showing stale data, and a later save silently overwrites the other program's change. The window should pick up such changes by itself. If the user has typed edits on the page, it should ask first, and if they decline, the other program's change must not be overwritten.

The main window now only has Timer1, which drives the one-second hand-over refresh. Nothing compares an open competition with its file. The model can probably already tell that a file changed through _Competition::changedOnDisk(), and it has reload(). So I am adding a second timer, TimerDisk, running every 1500 ms. It calls a public checkFilesOnDisk(), which I make public so a test can call it directly. The check skips everything while a modal dialog is up, because a dialog may be working on a competition. It also skips the active competition when the mark-input page is showing, since every entry there reads the file first anyway and typed marks should stay on the page.

If queryAllowChange() reports unsaved edits, I ask with No as the default. If the user says No, or if reload fails, I record the competition in a std::set so the check does not ask again on every tick. The intent is that its next save is refused rather than overwriting the other program's change. That refusal probably depends on the model and still needs checking. closeCompetitionTab must erase the entry, or a freed pointer could match a new competition. The test should pin down several things: a silent refresh with no message, a single question with YesNoDefaultNo, the typed edit surviving, the file left unchanged, and a reopen showing the new name.